The corrected-destination test for bounded movement lacks two situations: a body starting just behind the boundary and moving away from it, and a path that crosses the band but ends clear of it. Both should keep the full, uncorrected destination, and the test should guard that.

The table in CorrectedDestinationStopsTheBodyAtTheBoundarysFr… already pairs a start, a movement and a boundary from B1 to B2 with an expected destination. Its cases cover stopping at the band's edge ("start too close"), passing from behind ("from behind"), heading to the front, going beyond the end, and degenerate bands. Nothing yet checks a start only slightly behind the boundary line with a movement that leads further away, such as {200, 305} moved by {300, 100}. Nothing checks a diagonal path whose course goes through the band's region while its end stays outside it, such as {100, 100} moved by {300, 140}. Those are the cases where a careless side test or an overlap test on the whole path could clamp a move it should leave alone.

I add two rows that reuse B1 and B2 and expect the plain sum of start and movement: {500, 405} and {400, 240}. That states that no correction happens. Adding rows is better than writing a separate test, because the table already names each scenario. I have not traced the correction code here, so I expect these rows to pass against it, but I have to run them to be sure.